Starting a search or listing in the shop makes the user wait through two round trips to the server. The count of matching articles is sent first, and only after it comes back is the first page opened. Counting is a separate query, and the first page does not depend on its result, so the two could travel together and the first results would show sooner. The search should be taken at once. Its count should be able to run alongside the first page, with the pages figured once the number arrives. If the count fails, the session should be left with no search and no stale pages.

Today `Search` and `List` are coroutines that both go through the private `count`. It awaits `OpenQueryAsync` on the scratch query with the count statement. Only afterwards does it store `m_searchWhere`, `m_barcode` and the article count, set the current page to 1, and compute the page count from `ArticleQuery::PageCountOf`. So the caller cannot open page one until the count has returned. As a side effect, a failed count leaves the previous search in place. That serialisation is the cost I want to remove.

I'll split taking the search from counting it. `Take` and `TakeList` become plain synchronous calls that store the where clause, barcode and rank. They set page 1 and the rows per page, leave cart mode, and zero the count and page count. `CountStatement` hands the caller the statement to run, whose result column is COUNT. `Counted` receives the number and derives the page count from `m_rowsShown`, which holds the rows per page stored at take time. An alternative would be to keep a coroutine in ArticleSearch that runs both queries itself. But the session is the one that knows which queries can be in flight together and how waits are shown, so handing it the statement keeps this class free of that choice.

The failure semantics change, and that needs care. Because the search is now taken before the count, a failed count would otherwise leave a search with zero pages. `Forget` clears where, barcode, rank, counts, current page and rows, so no half-taken search lingers. The callers in the session need updating to call `Take`/`TakeList`, launch the count beside the first `OpenPage`, then call `Counted` or `Forget`. That probably ties in with the session's wait-indicator handling, which I still need to check. `m_searchOrder` and `m_rank` keep their current treatment: `Take` sets the order and clears the rank, `TakeList` sets the rank.

The tests need a helper that takes the criteria, runs `CountStatement` on the scratch query and passes the COUNT to `Counted`. The existing expectations should then hold: 25 articles give 3 pages at 10 rows, nothing found gives 0 pages and a failing `OpenPage`, and a barcode search with a quote finds article 7. One more case worth pinning is that `HasSearch` is false after `Forget`.